Importing a large file into an archive is too heavy on memory. Today the whole file is read into a table, every accepted row is kept converted in the plan, and all the records are then encoded into one buffer before a single write. A big export therefore sits in memory several times over. Rows should instead be checked and written as they are read, so that memory stays small whatever the file's size. Annulla or a failure must still leave the archive exactly as it was. Users also want an import that writes nothing unless every row goes in.

Right now `prepare` walks a complete `importfile::Table`. For each row it calls `rowValues`, computes a key and a shown text with `keyOf`, and appends the converted `FieldValues` and the row's line to `plan.accepted` and `plan.acceptedLines`. `write` then encodes every accepted record into one `QByteArray` sized for all of them and hands it to `appendAll`. So the file's text, the table's cells, the converted values and the encoded bytes all live at once. That is the cause: the plan carries the data, not just what the report needs.

I want rows to come from an `importfile::Rows` source one at a time. The per-row work moves into a small `Checker` that owns the stored keys and the keys seen earlier, so the dry run and the real import share it. The plan keeps only counts and messages, and `accepted` becomes a number. `prepare` keeps a `Table` overload that wraps the table in `TableRows`, so existing callers and tests still work. The real import becomes `import`. It checks each row and encodes it straight into a block with `encodeInto`. It flushes the block at `kWriteBlock` bytes through `beginAppend`, `appendRecords` and `commitAppend`. I could have kept `prepare` followed by `write`, but that needs the converted rows twice, or a second read of the file. One pass that writes as it goes, and undoes on failure, avoids both.

Undoing is the delicate part. `takeBack` cancels the append and closes the file. It removes the file if this import created it and the file is still empty. It also resets `first` and `count`. It has to run on a write error, on Annulla from progress after a flush, on a source error or cancel after the loop, and on a failed commit. With the all-or-nothing option, the first row not imported discards the block, takes back what was written, and switches to checking only. Progress must still be polled in that mode, every `kRowsBetweenProgress` rows, because flushes no longer happen. A file that was never opened must not be created at all, which is why the open is deferred until the first flush.

Memory per row matters too. In `convertRow` I take the value by reference, so it shares the cell's text instead of copying it. Memo line endings are rewritten only when the value actually contains CR or LF. `dateFields` is computed once per row rather than once per field. `keyOf` builds the key directly, and the shown text is built only when a duplicate is reported. The returned row goes back through `rows.recycle`, so that a source reading on another thread frees its strings there.

`dateValue` gets a fast path for text already in the card's dd/mm/yyyy form, which is what our own export writes. When `parseDate` accepts such text, it is returned as it is. When `parseDate` rejects it, the result is nullopt, with no fallback to the other formats. `report` has to print the accepted count directly, and the header comment and `Options` need the new option.

Tests should cover several things. All 400 rows should land after the stored records, with `first` and `count` right and a partial trailing record overwritten. Annulla during the write should leave the original bytes. All-or-nothing with one refused row should write nothing, and a file that did not exist before should not be left behind. A source error should leave `plan.ok` false. The `Table` overload of `prepare` should still report `accepted` as 400.